A ScaledImage node that reads its picture from a file or gets it inline does not handle the result the way it should. Bound textures may keep old pixels, the node may stay unloaded after a read (even a failed one), and the scaled picture may not be derived.

Today YvImage::readFile is not virtual, so callers reach the base reader for a YvScaledImage too. Only CreateFromSFImage is already an override point. The base reads pixels into the image field and applies alpha. Nothing in the scaled image's path then tells a bound texture about the new pixels, marks the node as loaded, or calls Rescale. Rescale runs today only through LoadStep. I make readFile virtual and override both entry points in YvScaledImage. Hooking the two entry points covers every source of pixels. Patching each caller would not.

After a file read, ImageChanged runs only when the status is not negative. The kDefined flag is set in every case, so a failed read does not leave the node retrying. The inline path always calls ImageChanged. Both then call Rescale and return the base status. Rescale returns 1 early when isDefined() holds and the scale is not TO_WINDOW, so I still need to check whether that test reads kDefined before the rescale. A test should pin down both paths: a good read, a failed read, and an inline picture.